The command-line tool can only produce printed output through the print window. Users want a command that lays one or more puzzles out on A4 sheets and writes them as a PDF, an SVG or a PNG, the way the print window does. This allows print-ready files to be made in scripts and on machines without a display.

In this file, GuiApplication() sets up the Qt application object that text drawing needs. When none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it switches QT_QPA_PLATFORM to offscreen. It also installs a message handler that passes on only fatal and critical messages. The function sits in this file's anonymous namespace, so only this command can use it. The new print command renders sheets with QPainter onto PDF, SVG and PNG devices, so it needs the same setup. I don't want a second copy of that code, so I am moving the helper into a shared QtSupport header that both command files include. The QGuiApplication include moves along with it.

Behaviour has to stay exactly the same. That means the same environment check, the same handler, and a single static app created lazily on first use. Every existing call to GuiApplication() in this file probably keeps its name and now resolves through the shared header, though I still need to check that each call site compiles. The function is no longer file-local, so it has to be declared so that linking from two translation units does not clash. A test should render in this file's command and in print with no display variables set, and confirm output is written and no Qt session warnings reach stderr.